When the motor or firmware wizard is open, the rest of the application is frozen. In the demo, the simulated wheel's control window cannot be used, so nobody can turn the wheel to find the index. The status loop stops under a wizard that opens at start-up, so a replug is never noticed. A Cancel pressed while the wheel base is unplugged is lost, and the device keeps waiting for the wizard. The main window also does not say that a set-up is under way. All of this should work.

Today runMotorWizard calls exec() on the wizard, and showStopPrompt and the firmware update button do the same. That makes each dialog application-modal, so the demo's control window, which plays the hardware, cannot take input while a wizard waits for the wheel to turn. I want a small helper that sets Qt::WindowModal before exec(), so only the main window is blocked, and I want every wizard and stop prompt to go through it. For that to work, toonewfirmwareprompt needs a parent. I also want a helper that puts an orange "… in progress" line on operationalLabel. handleOperatingMode has to keep that line while motorWizard is set, or the next status pass would overwrite it.

When reject() in the wizard fails to send MotorWizardAbort, the wizard should record that in its state. On finished, I copy that into a pending flag on MW. When disconnectedPass reconnects, it sends the abort, but only if no wizard is open. If a new wizard starts, it clears the flag, because that wizard speaks for itself. The wizard opened from runOneTimeChecks runs inside statusUpdate, so I roll insideStatusUpdate back to false around it. That lets the loop reconnect under the wizard. Tests should cover turning the demo wheel through the index with the keyboard, unplugging and replugging under the start-up wizard, and a Cancel while unplugged that is sent once the wheel base is back.